Reading a progression JSON that has a huge number of bad entries or silent steps builds one message string for every problem, even though the report only keeps a limited number of named entries and counts the rest. This wastes time and memory on hostile or broken input. Texts should be built only when they are kept, while the totals stay exact.

Today readStep and ProgressionJson::read call report->add with a fully built juce::String for every entry that is not a step and for every step whose chord is not in its scale. That concatenation happens before the report decides anything. Since the report keeps only up to maxNamed texts and otherwise just bumps total, a file with a million junk entries still pays for a million strings. Guarding each call site with a size check would spread the report's policy around the reader. So I give the report a templated note that takes a callable, builds the text only while named.size() is below maxNamed, and always increments total.

The call sites pass lambdas. In readStep I capture by reference, because chordName, scaleId, stepNumber and step are all still alive when note calls the lambda right away. The two entry sites capture entryNumber by value. Whether add still has other callers needs a look. A test should feed many more bad entries than maxNamed and check that size() counts every one, that exactly maxNamed texts are kept, and that their wording has not changed.